Loading a tokenizer.json written elsewhere fails too quietly or succeeds when it should not. A vocabulary id such as 1.5 or -1, a vocab or merges member of the wrong kind, or a bad added-token id gives only "failed to parse tokenizer.json", with no hint of which token is at fault. Worse, files the Hugging Face library itself rejects or raises on still load: an unknown token missing from the vocabulary, a BPE model without merges, a Unigram unk_id that names no piece. These then silently drop text. Such files should be refused with a message naming the field.

Today `read_vocab` reads each object member with `read_id`. That stops at the end of the digits and does not check what follows, so a fraction or an exponent after them is not caught by the id check itself. Any value that is not an id just returns false, and `data.error` stays empty. The same holds when the vocab is neither an object nor a list, and when "merges" is not a list. In `read_added_token`, "id" is read the same way, and a failure aborts the whole object without a message. The user sees the generic parse failure and has to hunt through a large file for the culprit.

The first part of the fix is messages. I want an id reader that accepts a value only when its digits end where the value ends: after skipping space, the next character must be a comma, a closing brace or bracket, or the end of the text. A wrong id then yields "model vocab id of "key" is not a whole number from 0 to 4294967295". I set that message only after `json_skip_value` succeeds from where the value starts. That way a file cut short mid-value still fails as truncated and does not get blamed on its id. For added tokens, the content may come after the id in the object, so I record a bad id, finish reading the object, and then name the content if there is one.

The second part is semantic. The library raises when a model meets text it cannot encode and its unknown token is none of its tokens. It also refuses a Unigram unk_id beyond its pieces and reads no BPE model without merges. Here such files load and quietly drop text. I judge this after `judge_model` and `judge_added_tokens`, because it needs the model kind, the pre-tokenizer and the added-only tokens. "In the model" means in `vocab` and not in `added_only_tokens`. BPE keeps the library's choice: with no unk_token it drops what it cannot encode. If the pre-tokenizer is ByteLevel and every byte character of the byte-level alphabet is a model token, no unknown can arise and the check passes. WordPiece must name an unk_token, except in our own form, where a WordPiece file trained with an empty unknown token has to keep loading. Unigram checks unk_id against `unigram_vocab`, or, for an object vocab, against the model's ids.

unk_id can no longer be skipped silently in `read_optional_id`. I keep the raw JsonValue in the model options and set `has_unk_id` only for a plain number that parses as an id over its whole text. Null stays "absent", and any other value is refused once the type is known to be Unigram. "max_input_chars_per_word" stays lenient. I also track whether a "merges" list appeared at all. `read_added_token` additionally records which contents are normalized, and erases them when a later entry says otherwise. The decoder probably needs that to show such tokens through the normalizer; that path still needs a look.

Existing fixtures that relied on the old leniency must change. WordPiece models in tests need an unk_token that is in the vocab, BPE cases need "merges":[], and the repeated-key case needs its final unk_token in the vocab. The Unigram test that used a null unk_id now has to name an id, and "x" then encodes to it. The load-failure test's broken file now expects the vocab-id message.

Tests should pin down several things. Fraction, negative and overflowing ids should fail with the token named. A truncated value should keep the plain failure. A bad added-token id should fail with or without its content. Each refusal in the table judgement needs a case, alongside the byte-level BPE file that passes with no unk_token named in its vocabulary and the own-form WordPiece with an empty unknown token.